The proxy preferences are handled through raw key strings such as "proxy_http_host" and "proxy_socks5_pwd", spelled out separately in the settings panel and in the code that applies the proxy. Each place also repeats the parsing of the proxy type and the rule that only HTTP has a domain. A typo or a new field can quietly break one side. I want the proxy type and each proxy's host, port, user, password and domain read and written through one typed interface. Existing preference files must still load exactly as before and be saved in the same format.

Today the panel reaches the preference store directly through AppSettings::preferenceConfig(). A local proxyKeys(type) helper returns the stored key names in field order. For HTTP that is five keys ending with the domain, for SOCKS5 it is four, and any other type gets none. load() copies every HTTP and SOCKS5 key into m_copy, a flat map from key name to text, and parses "proxy_type" with toInt base 10. save() writes the type back as a number string, writes every entry of the copy, saves the file and calls ProxySettings::applyProxy. storeVisibleFields and fillFields line up the line edits with that key list by index. fillFields blanks any field past the end of the list, which is how SOCKS5 ends up with an empty domain and No proxy and System end up with nothing.

The problem is that the key names and the field order are implicit. ProxySettings::fromSettings has its own stored() helper and its own copies of the same names, so the two sides can drift apart. I would rather have one typed preferences wrapper that owns the keys. It should give the proxy type with an ok flag, and one endpoint struct per type with host, port, user, password and domain. I could share proxyKeys between the two files instead, but that keeps the index alignment and the stringly access. A struct makes the HTTP-only domain explicit.

In the panel, m_copy becomes a map from type to endpoint, so the member in the header has to change type as well. load() fills it with proxyEndpoint for HTTP and SOCKS5. save() calls setProxyType and setProxyEndpoint for each entry, then saves. It still hands the underlying ConfigFile to applyProxy, so the wrapper needs a way to expose its store. storeVisibleFields builds one endpoint from the trimmed texts and passes an empty domain unless the type is HTTP. fillFields takes the stored endpoint only when hasFields(type) holds and a blank one otherwise, so No proxy and System still clear all five fields.

Some behaviour has to hold exactly. proxyType must still report failure for a non-numeric value, because the panel falls back to NoProxy on !ok. The range check against NoProxy and System stays in the panel. The rule that an empty server with a type other than System saves type 0 is untouched. Writing a SOCKS5 endpoint must not create a domain key that older files never had, which depends on how the wrapper handles the domain; that still needs a look. The wrapper also has to use the same default store the panel used before, so nothing moves to a different file.

In ProxySettings::fromSettings I would wrap the passed ConfigFile in the same type and read the endpoint from it. The host stays trimmed, and the domain prefix with a backslash still applies only when a user is set. Because SOCKS5 endpoints carry an empty domain, the old explicit http check on the domain becomes unnecessary.

A test should load a preference file written in the old format and check the results through the typed accessors. A non-numeric proxy_type must leave ok false, and the SOCKS5 host must read back. It should then set an HTTP endpoint, save, and check that the XML contains the same proxy_http_port and proxy_http_domain elements, with the same default attributes, that earlier versions wrote.